The tag pass and the rule-matching code each carry their own case-insensitive matching. One file has a private compile-time check that its upper-case names match the markup's attribute names. The tag pass compares the inert-attribute prefix with its own character loop and lists the characters that end a tag name inline. These copies can drift apart. I want one shared caseless facility used by both, with compile-time checks on the names each relies on, and no change in what the passes do.

Today `TagPass` ends a tag name with an inline test for space, tab, newline, carriage return, form feed, slash and `>`, and upper-cases each name character with `AsciiUpper`. When a frame's source follows the inert prefix, it checks that prefix with `EqualsInertPrefix`, a loop that lower-cases each character of `text_` and compares it to `kInertAttributePrefix`. The other file has its own constexpr `IsUpperOf` that guards its upper-case marker names against the markup's attribute names. None of this is wrong. It is the same idea written three ways.

I'll move the caseless helpers into a shared header under `links`. That header holds the compile-time upper-case check and the tag-name terminator test, and the other file's `IsUpperOf` gives way to the shared check. In the tag pass I add an upper-case copy of the inert prefix and tie it to `kInertAttributePrefix` with a static_assert. The prefix test then becomes a `text_.Find` for that upper-case name, with the start bounded to the single position `source - prefix`. I'm assuming `Find` on `text_` matches caselessly when given an upper-case needle, as the other file's comment says caseless searches take names. I need to confirm that before I rely on it. The existing guard `source >= prefix` stays, so the start position cannot underflow.

Tests should pin down three things. A frame source after the prefix is unwrapped whatever the prefix's letter case. A near-miss prefix is left alone. Tag names still end at each of the seven characters listed above.